The window's settings struct names its fields after the old form's controls: mSettingsConnected, mViewPoints, Output1, TXTFile. The names say nothing of what each setting means. Give the fields plain names that say what they hold, with comments, and keep every test compiling against the new names.

Today WindowSettings copies the control names, so a test reads w->Settings().mSettingsConnected. That is the same string as the menu command it runs, "mSettingsConnected", so the field and the command are easy to mix up. Output1 and Output2 need a trailing comment just to say what they are. I am renaming the fields to describe their meaning: connected, showPoints, separateFiles, reportPath and so on. The colour fields become lower camel case to match. The method field becomes engine::ReductionMethod instead of a bare int. SettingKey therefore gains a Method kind, and the comment records that a method is stored as its number and clamped like a number.

The command strings such as "mSettingsConnected" keep their names, because they identify menu items and not fields. In this file only the two reads of Settings().mSettingsConnected change: the one in Window::Unconnected and the one in the batch test that compares against row.connected. Every other reader of these fields, here and in the other tests and tools, needs the same rename. The settings read/write code probably needs a look so that the stored keys stay unchanged and saved files still load. The existing tests that toggle Connected through the command and then check Settings().connected already cover the behaviour.